The swxAnalyze tests repeat the same setup in nearly every case: each test builds its own EventSink and swxAnalyze and passes both into Run. The file also has its own cancel-on-the-n-th-directory sink, and the directory-compare tests keep a near copy of it. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want the common sink and analysis to live in the test fixture, with a plain Run() for the usual case. The cancelling helper should be shared by both test suites. Every test must keep checking exactly what it checks today.

Right now every swxAnalyzeTest case except the null-owner one starts by declaring an EventSink and a swxAnalyze built on it and on the fixture's jobs, then calls Run(analysis, sink). That Run asserts that Create and Run succeed, and then handles what the analysis posted. Apart from the null-owner test, the only test that builds differently is the cancellation test, which uses a file-local CancellingSink. That sink watches for TE_MESSAGE events starting with "Traversing directory: " and calls Cancel on its swxAnalyze target when the count reaches cancelAt. The dir-compare test file has an almost identical class for swxDirCompare.

The cause is plain duplication. The fix with the most effect is to make the sink and the analysis members of the fixture, declared after jobs so that &jobs points at a constructed member when analysis{&sink, &jobs} is initialised. Member order matters here. sink must also be declared before analysis, because construction follows declaration order. I add a parameterless Run() that forwards to the existing overload. The cancelling sink moves into the shared test-support header as a template over the target type, so both suites can use one definition. I keep the swxAnalyze version's "Traversing directory: " prefix check, since that condition is what makes the count mean directories. The dir-compare suite can then drop its own copy.

An alternative would be a factory method that returns an analysis built over a given sink. A fixture member reads more simply for the common case. Tests that need a different sink can still build their own object. That is why I keep the two-argument Run, and I make it static, since it no longer needs fixture state and is called with locally built objects.

There are edge cases. The cancellation test needs a CancellingSink<swxAnalyze> as owner, so it cannot use the fixture's analysis. It creates its own analysis, named cancelled, over a sink named cancelling, to avoid shadowing the fixture members named analysis and sink. The null-owner test likewise builds an analysis named quiet with a null owner and drives Create, Run and Wait by hand, as it does now. One more point is that the fixture's analysis is constructed even in tests that never run it. I assume an unrun swxAnalyze destructs cleanly, though these tests do not create objects this way today. It is still worth a look at whether destroying a thread object that was never created is fine in this wxWidgets setup. Also, the fixture's analysis is destroyed before jobs, because members are destroyed in reverse order. That keeps the jobs pointer valid for the whole life of the analysis.

Beyond this file, the shared sink header has to gain the template, and I have to make sure TE_MESSAGE is visible there. That header is also taking on Codes() and Texts() helpers, which will let the copy tests drop their private EventLog. That is a separate cleanup, but it belongs to the same consolidation.

The tests should pin down the same behaviour as before. That includes a single end event with no projects, the banner for an empty project, and items planned into the right folders. Twins abort only their own project, and a plain copy beside a compressed copy on the medium aborts the project. Cancelling after exactly 5 traversal messages should leave two banners plus five directory messages and no TE_START, with RUN_CANCELLED both in the end event and in Result(). Cancelling before the run should post no messages. An invalid mode should leave the items untouched, and a null owner should still plan. Only the setup changes, so every assertion should stay as it is.